The simulated pty line and the real POSIX serial backend each decode termios control flags on their own, and they disagree. The pty's speed table stops at 1000000 baud, so a pty set to 1152000, 1500000 or 2000000 reports a baud rate of 0, while the real backend recognises those rates. Baud, data-bit, stop-bit and parity decoding and encoding should live in one shared place, so both ends always report a line the same way and cannot drift apart again.

Today PtyLine::HostSettings reads the master's termios, maps cfgetospeed through its own PtyLine::SpeedToBaud table, and switches on CSIZE and CSTOPB itself. The POSIX backend has a second rate table, kRates, with three more entries, plus its own CSIZE, parity and CSTOPB logic in DecodeState and the inverse in EncodeState. The pty's missing high rates are just the visible symptom of two copies of the same mapping.

I'd rather pull the mapping into a shared termios settings module, with one function turning a control-flag word into a SerialLineState and one building the flag bits from a state, than extend the pty table to match. DecodeState then keeps only what is really specific to it: when the shared decoder returns 0 for the rate, meaning BOTHER, it takes the speed from c_ospeed, and it still reads IXON and the modem lines itself. EncodeState becomes CREAD | CLOCAL ORed with the shared bits, keeping its rule that anything other than one stop bit becomes CSTOPB. In the pty, a rate the shared decoder doesn't know still gives 0, as it did before, and parity keeps being copied from device_settings_. The pty passes a glibc termios c_cflag and the backend passes a termios2 c_cflag, so I still need to check that the shared code sees the same CBAUD and CMSPAR values from both header sets. Removing SpeedToBaud from the class also means any remaining callers, probably tests, must move to the shared function.

Tests should check that a pty set to 1500000 reports 1500000, that 5, 6 and 7 data bits and both stop-bit settings come through, and that encoding then decoding every parity, Mark and Space included, returns the same value. They should also check that a BOTHER rate in the backend falls back to c_ospeed and that an unknown speed gives 0.